The sprite-sheet exporter and the APNG exporter each build PNG output their own way. The sprite sheet has its own row writer, and the APNG encoder assembles IHDR, PLTE, tRNS and IEND by hand. Both should go through one shared PNG writing path so their header, palette and transparency handling cannot drift apart.

Today SpriteSheetEncoder holds a PngRowWriter and borrows its Pixels type. A local helper returns a pair of pixel kind and palette, and finish() does all the work at the end. ApngEncoder writes the signature, IHDR, PLTE, tRNS and IEND itself through PngChunks and keeps its own type byte, palette and transparent level. I want a single PngFormat that carries size, pixel kind and palette. A PngWriter then writes the header, chunks and end from that format, and a PngPacker compresses the rows. The sprite sheet uses the packer's streamed policy, since rows arrive one cell-row at a time.

In the sprite sheet, start() now has to build the format from the sheet size and return the result of writeHeader(), where before it always succeeded once the size check passed. complete() calls finishRows() and then writeEnd() only if that succeeded. The header now goes out at start rather than at the end, so a test should pin down that the sheet's bytes still decode to the same image for grey, truecolour and indexed sheets, with and without alpha. It should also check that APNG output keeps acTL between the header and the frames.